When a form is saved, a control that takes its colour or font from its parent still has that colour and font written into its description, as if they were its own. They should be left out while the control follows its parent, and written once the control has its own value. Otherwise saved forms fill up with copied values that read like real choices.

In the TControl published description, Color is declared as an Ident with a default of clWindow, and Font is declared as an Object. Neither entry has a stored condition. Because of that, the writer probably emits the colour whenever it differs from clWindow, even if ParentColor is set. I assume it writes Font sub-properties whenever they differ from their defaults, whatever ParentFont says. A colour inherited from the parent is therefore saved as if it belonged to the control. The fix that fits the description builder is to add a Stored predicate to each entry. Colour is stored only when FParentColor is false and FColor is not clWindow. The clWindow check is needed because a Stored predicate probably replaces the plain default comparison, so the default would otherwise be written. Font is stored only when FParentFont is false. I rely on the existing setters to clear the parent flag when the control gets its own font or colour. The test checks exactly that, and I still need to confirm the Font change notification does it.

The test goes in the controls test file, with ExtCtrls included so it can use TPanel. It places a TPanel on a form and turns ParentColor on. It writes the form and looks only at the text between "object Plain" and the next "end". It first expects no "Font." and no " Color =" in that block. It then sets Font->Color to clRed and calls SetColor(clYellow), and expects both values to be written. Finally it turns ParentFont and ParentColor back on and expects both entries to disappear again.